When a read such as a directory or browse listing fails because its SMB worker crashed, it is retried once "on a fresh worker". Today that retry can still get an idle pooled worker that died a moment ago and does not show it yet. The retry should always get a newly started worker so it has a real second chance, and the pool's worker limit must still hold.

Today `WorkerPool::acquire` pops idle workers first and returns any that `idleAndAlive()` accepts. It only starts a new process when the idle list is empty and `live_` is under `maxWorkers`. So the retry in `SmbDirectoryLister::list` and `SmbBrowseService::list` can land on a worker that has died but still looks alive, and fail a second time. I'll let `run` take a worker choice, defaulting to Any so current callers keep their behaviour, and pass it through to `acquire`. With Fresh, the idle-reuse loop is skipped. If there is room, a worker is started. If the pool is full but an idle worker exists, that worker is retired to make room: `live_` goes down and the worker is destroyed outside the lock, the same as the existing died-while-idle path. I'll move that unlock/reset/relock step into a shared lambda. If every worker is busy, the caller waits as before.

The test uses a bound of one. It leaves one idle worker behind and then runs with Fresh. It checks that the pid of the new worker differs from the old one, that the old process is gone, and that `workerCount()` is still 1.